Saving a keyed Paradox table fails once the table has more data blocks than one primary-index block can list. The writer then stops with "its primary index would need more than one level … which this program cannot write". Real tables such as the zakazky sample, with 285 data blocks, hit this limit. The writer should produce a correct multi-level primary index for such tables. Its leaf entries should match what the database engine itself writes, and a root should sit above them. The table data should stay unchanged, so larger real databases can be saved and then read back by the engine.

Today `buildPrimaryIndex` computes `perBlock` from the block size, the block header size and the record size. It then refuses outright when `firstKeys` has more entries than that. Otherwise it writes one index block: one entry per data block, holding the block's first key, its number and its record count. It sets the record count header field to the number of data blocks, and the blocks-used, file-blocks, first-block and last-block header fields to one, or to zero when the table is empty. So any table past roughly one index block's worth of data blocks cannot be saved at all. The cause is not the data. The writer simply has no notion of index levels.

I will build the index bottom-up. The lowest level stays as it is now, one entry per data block. While a level has more entries than `perBlock`, I group it into chunks of `perBlock`. Each chunk becomes one entry in the level above, carrying the chunk's first key and the sum of its counts. The root is block 1, the levels follow it downwards, and the blocks are chained in that order. That means block numbers can only be assigned after every level is sized. I fill in a zero placeholder first, then give entry i of a level the number of block i in the next level down. This works because a level has exactly one entry per block of the level below it.

I could instead have special-cased two levels, since that is all the sample needs. That would just move the wall one level up. The loop is no more code and handles any depth. I could also have packed entries differently from full `perBlock` chunks. The engine's exact split is not something I want to depend on, though. What the engine has to find is the right keys, block numbers and counts in the leaves, and a consistent root above them.

Edge cases: an empty table must still give zero blocks. The level-sizing loop already counts no block for an empty level, but I also force `blocks` to zero when `firstKeys` is empty. The last block of each level may be partly filled. Block numbers are 16-bit, so more than 65535 index blocks has to fail with a clear message. The per-entry record count also has a limit: a sum above 32767 under one upper-level entry cannot be stored, and it needs its own refusal rather than silent wrapping. After the levels are built, the header writing and the block writing need rework too. The record count, block counts, first and last block, and probably a level count in the header have to reflect all levels. Each block needs its chain links and its last-entry offset.

The test loads the zakazky sample and saves it. It checks that the data file dumps the same and that the byte at 0x20 of our index is 2. It also checks that the first six header bytes match the engine's index. A small helper walks the block chain from the first-block field. It decodes each entry's key, plus the flipped big-endian block and count fields that end each entry.

The test concatenates all non-root blocks into one list of leaves and expects that list to equal the engine's, with 285 entries. The leaves are compared as one list rather than block by block, so a different split into blocks is tolerated. For the root, it checks one entry per leaf block. Each root entry's key must equal the first key of its block, and the block numbers must run from 2 upward. Each root entry's count must be the sum of the leaf counts under it, and all counts together must total 3988.